The stability report's area table breaks down for very thin or flat outlines. For a sliver whose area prints as 0.000, the centroid lines divide sums that also print as zeros, so a reader cannot check the centroid from the page. For an outline with no area at all, such as three points on a line, there is no centroid to show. The report should print a sliver's sums with enough decimals to reproduce its centroid. It should state plainly that an outline without area has no centroid, and its moments should still print, as 0.00.

The summary under the area table prints the volume, the centroid as ΣGy / ΣA and ΣGx / ΣA, the unit weight, the weight and the moments, with the sums at the table's three decimals. That works for ordinary parts. Take the triangle (0, 0), (0, 0.05), (0.01, 0): A is 0.00025, and the sums are about 8.33e-7 and 4.17e-6. At three decimals every operand reads 0.000 while the quotients read 0.003 and 0.017, so the page gives no way to work out the centroid. If the outline is a line, ΣA is really 0 and there is nothing to divide.

I want to keep three decimals whenever ΣA does not print as 0.000, so normal reports stay as they are. Only for a sliver do I pick the fewest decimals at which both printed quotients come out of their printed operands, and I use the larger count for both lines so the two lines match. For this triangle, six decimals is not enough: 0.000004 / 0.000250, with half a unit of rounding either way, misses 0.017 by 0.00104. Seven decimals works: 0.0000042 / 0.0002500 can lie anywhere from 0.01660 to 0.01700, and 0.0000008 / 0.0002500 from 0.00300 to 0.00340. I could print every report's sums with more digits, or use scientific notation, but either would change every table for the sake of a rare case. I could also just drop the quotient line, but then a real centroid would go unexplained.

If no count of decimals reproduces the centroid, I take the outline as having no area: it is 0 to the last decimal a report prints. In that case the centroid lines become a single sentence, "ΣA が 0 のため、重心はない", and the moment rows still print. They print 0.00, because a weight of 0 carries no moment, instead of taking an arm from a centroid that does not exist.

The tests need a small helper that builds a CWeight polygon from points with a unit weight of 18. The report output is CP932, so it must be converted to UTF-8 before matching. For the sliver, the test should check the exact Xc and Yc lines with the seven-decimal operands. For the collinear outline, it should check that the no-centroid sentence is present, that no "Xc =" line appears, and that Mx and My read 0.00 (kN･m/m).